Picking frames from a video often keeps several that show nearly the same picture. Users want a minimum-change setting that passes over frames too little changed from the ones kept. To compare frames, the sort must keep a small picture of each frame it scores.

Today SortCallbacks lets the caller see each frame only through numbers. The score callback gets the pixels, but only in a JPEG sort. The scored callback gets only the frame number and the JpegScore. Nothing keeps the frame's content, so a pick rule that compares pictures would have to decode the video a second time. The sort already holds the pixels, so I'll add an optional thumbnail callback to SortCallbacks. It takes the frame number and a luma Thumbnail, a type that comes from selector/FrameChange.h. When a box is set, the thumbnail is of the box, so the change is measured on the same area that was scored. It is called before scored. It is built only when the callback is set, so rank and other sorts pay nothing for it.

The sort code has to build the thumbnail and call this, and it probably has to do so in a sharpness sort too, where score is never called. I still need to check that path. Frames the reader cannot deliver should get no thumbnail. The pick side then has to store the thumbnails by frame and turn them into the ChangeMeasure that PickFrames takes. Tests should pin down these points: with the callback unset, no thumbnail is made. With it set, each scored frame gets exactly one call, before scored, and the thumbnail matches the box when one is given.